The Google Drive option on the Backup & Sync tab does not work yet. When Drive is chosen, the panel only says to sign in to Google, and there is nowhere to sign in or out. Restore always fails with "Not signed in to Google Drive.", and no information about an existing Drive backup ever appears. The Drive panel should offer sign-in and sign-out and show the signed-in account. It should show when the last Drive backup was made and its size, and restore from Drive should actually work. Users should be able to rely on Drive as a real backup destination, just as they can with Zembira cloud.

Today `render()` treats the Drive panel as a stub. `m_hasGoogleAccount` is a field, but nothing keeps it in sync with real state. With Drive selected, the status line reads "Sign in to Google to use Drive" or stays empty. The info text is only built for the php destination. `panelRestore()` does not call any service for Drive; it prints a fixed failure message. After a backup, `panelBackup()` and `runScheduledNow()` refresh cloud info only when the destination is php. The Drive side therefore has no way to get an account, no info, and no restore.

The backup service now provides the pieces I need. `signInToGoogle(ui)` returns an optional `GoogleAccount` and reports its own message on failure or cancel. There are also `signOutGoogle()`, `restoreFromDrive(ui)` and `getDriveBackupInfo()`, which returns an optional `DriveBackupInfo` holding time and size strings. A `googleAccountProvider` StateNotifier holds the account for the process. Account state should not be tracked privately in this widget. I will watch that provider with `container.watch(googleAccountProvider, this)` and connect to `Notifier::changed`. On each change I set `m_hasGoogleAccount` and a new `m_googleEmail` from the state and call `render()`. The service header says sign-in and sign-out both update the provider, so watching it keeps every place that signs in consistent. It is better than setting the flag from the return value of `signIn()`. I call the follower once in the constructor to seed the fields. After the existing loads, I fetch Drive info only if an account is already present.

Layout: the status label and two buttons, "Sign in" and a flat "Sign out", go into one horizontal row, and the label takes the stretch. `render()` shows Sign in only when Drive is selected and there is no account. It shows Sign out only when Drive is selected and there is an account. The status label shows "✓ " plus the email when signed in, and it is hidden whenever its text is empty. That also tidies the php case, where the text is often empty. The Drive info text mirrors the php branch. It says "Checking Drive…" while loading, then "Last backup: time · size", and "No backup file in Drive yet" when signed in but info is empty.

`loadDriveInfo()` sets a loading flag, renders, awaits the service, and then checks a QPointer guard before touching members. `signIn()` reloads info only when an account comes back. `signOut()` logs through AppLog when the sign-out throws, rather than letting the error escape the coroutine. It then clears `m_driveInfo` so old info does not remain. In `runScheduledNow()` I move the `self` check out of the destination test so a destroyed widget returns early in both branches. Then php reloads cloud info and Drive reloads Drive info; `panelBackup()` gets the same else branch. `panelRestore()` hands Drive restores to `restoreFromDrive(m_ui)`, which is documented never to raise.

Edge cases to watch: sign-in may be cancelled, giving no account, so no reload happens. The widget may be destroyed mid-await, and every continuation is guarded. The provider may change while Drive info is loading; that only re-renders. If sign-out fails, I still reset the local info. The signed-out info text stays empty because `m_driveInfo` is reset. The header needs the backup service include in place of the php cloud header, plus the new members and the three coroutine declarations.

Tests should check several things. Button visibility must follow destination and account state. The status text must show the email after the provider emits an account. The info line must move through its loading, present and missing states. Drive restore must reach the service rather than the old fixed error. Signing out must hide the info and bring back the Sign in button.